Scripted editing sessions behave differently from the real application. A script's opened or app-shown editor keeps its own undo-grouping convention, and it does not start with the cursor where the music view would place it. Script runs should reproduce what a user sees in the GUI, so recorded scripts and tests match real sessions.

Today, when ScriptSession opens an editor or picks up the one the application just showed, it calls set_auto_advance(0) so that the lines between two `group` lines form one undo group. Each press-like step also calls keep_group_open after the press to restore that. The gesture code now runs inside a MedtTransaction, and keep_open leaves the group open until release. That means a press already leaves its group open, and the script's lines after it join that group as they would join any open group. The script-specific auto-advance override no longer matches how the app works, so I drop it.

The cursor is the remaining gap. GuiMusicView::set_editor walks the tracks for the first shown one with row_height above 0 and more than 1 beat, and that logic is moving into the editor as place_first_cursor. I call it in both the open and editor paths. It should probably be a no-op when a cursor already exists, which the view's old check did. A test should check that the cursor a script sees right after open matches the view's, and that undo after a press plus later lines takes back the whole group.